Every open recordset keeps one 64-bit serial number per row, even though these numbers are nearly always a plain consecutive run. On large views this costs memory and slows opening. The numbering should take little space, while bookmarks, deletes, requery and rollback behave exactly as they do now.

Serials are handed out in order. loadKeys gives each row nextSerial++, and adoptKeys fills them 0..n-1. So the list is sorted and almost always one unbroken run. Holding it as a std::vector<qint64> spends eight bytes per row for nothing. The loadKeys comment already worries about where freed memory ends up. I am moving serials, along with the copies in Undo and KeyList, to a SerialList that probably stores runs. Because every holder uses the same type, rollback copies stay compact too.

In this file two places touch the vector's guts. requery walks every element to add d.nextSerial, so that the old bookmarks stay distinct from the new ones. That becomes a shift that keeps the list sorted. deleteRecord erases through begin()+p, which becomes an erase by index. Deleting from the middle of a run has to split the run correctly. Indexed reads such as d.serials[size_t(p)] have to keep working.

Tests should cover:
- deleting the first, a middle and the last row, then checking that positionOfSerial and bookmarks still resolve;
- after requery, checking that an old bookmark is no longer found;
- rolling back a delete, checking that the old serials come back.